Reading large delimited text files is slower than it should be on the common path: lines with no quotes. Checking each line for a quote, splitting plain lines into fields, and scanning text for control bytes all cost too much on long lines. These checks should run faster, and the results must stay exactly the same.

In the reading loop, each record is checked with std::none_of and a byte-by-byte lambda to see whether it holds a quote. FieldSplitter::split does the same test with its own hand-written loop. splitPlain then walks every byte looking for the separator, and hasControlBytes ORs table lookups over runs of up to 256 bytes. On long fields all of this is byte-at-a-time work. I want one shared helper, holdsQuote. For short lines it keeps the simple loop, because a call to find costs more than it saves there. For lines over 32 bytes it uses string_view::find. Both the reader and split use it, so the reader no longer needs <algorithm>. splitPlain moves to find on the separator. hasControlBytes skips eight bytes at a time when none is below 0x20, and looks bytes up in the table only for a word that may hold one and for the bytes past the last full word.

Edge cases matter here. A line of exactly 32 bytes stays on the loop. Empty lines and lines made only of separators must still give empty fields and return false. The last field after the final separator must still be pushed. In the word test, bytes at 0x80 and above never flag a word, and a flagged word goes to the exact table lookup, so a false alarm costs only time. Tests should cover quotes at the start, middle and end of lines on both sides of the 32-byte cutoff, separators at the edges, and control bytes in the tail past the last full eight-byte word.